The game has no live UI layer. The skin is never loaded, there is nothing to draw windows with, and stylus and key input reaches no one. The shared game context should hold the UI once loading has read the skin, so that input and frames can be routed to it. Before that point, and after quitting has begun, the UI is simply absent.

GameContext today owns the resources, the state manager, sounds, strings and player data, but it has nothing for the UI. I want to give it three owned members: the renderer, the UI system and the style list, each held in a unique_ptr. They stay null until LoadingState::SecondPass reads uiconfig.xml and fills them in. Keeping them in the context, and not in a loading state, lets TavloApp reach them from its input handlers and from OnFrame. That code has to check for null, because input can arrive before the loading screen has made the UI, or after the context is gone. OnClose also needs GameContext::Exists, so that a late close does not build a new context.

The destructor order matters too. I plan to release styles, renderer and ui after resources, and add a comment explaining why that order is acceptable. The renderer must also not keep pointing at the frame surface between frames. Tests should pin down two things: input that arrives before the UI exists is dropped, and repeated closes leave the saved data untouched.